When the user clicks Copy beside the network address in the main window, the button's label changes to "Copied" for about two seconds. The button must keep its width while that label shows, so the buttons beside it stay where they are and do not jump.

The existing test CopyShowsCopiedForTwoSeconds checks three things: clicking address.copy puts FirstLocalAddress on the clipboard, the label reads "Copied", and the label goes back after time passes. It never checks layout. If the button sizes itself to its text, then "Copied" and the original label probably measure differently. The button then resizes and pushes its neighbours around. In other languages the two words can differ even more. The fix belongs in how the button or its row is sized. The test should pin the visible outcome rather than any particular mechanism.

So in the test I run Layout() before the click and record BoundsInWindow(). After the click I run Layout() again and require the same width and the same x. Checking x catches the case where the width holds but something ahead of the button shifts. I compare with EXPECT_FLOAT_EQ after both layouts rather than before the layout runs. The existing GTEST_SKIP path for machines with no address stays as it is.